The rich edit control has no way to say which scroll bars it should have. Forms ported from the Delphi-style API expect a ScrollBars property with ssNone, ssHorizontal, ssVertical and ssBoth, plus a WordWrap property. Today the only choice is whether the bars hide when the text does not need them. A memo that should never show a horizontal bar, or one with no bars at all, cannot be built. The control should respect the chosen style, drop the horizontal bar while lines wrap, and keep the existing hide-when-not-needed behaviour for the bars it does have.

Right now applyScrollBars picks one policy from hideScrollBars_: ScrollBarAsNeeded or ScrollBarAlwaysOn. It always puts that policy on the vertical bar, and on the horizontal bar only when lineWrapMode is NoWrap. So a bar is never turned fully off, and the horizontal policy is never reset when wrapping comes back on. Whatever it was set to last just stays. There is also no public word-wrap setter that re-runs this logic, so changing wrap directly leaves the bars stale.

I'll add a TScrollStyle enum whose default is ssBoth, so existing forms behave as before. I'll also add SetScrollBars, plus WordWrap/SetWordWrap as a thin layer over lineWrapMode (WidgetWidth versus NoWrap). Both setters, like SetHideScrollBars, end by calling applyScrollBars, so the three settings combine in one place. Inside it, each bar is either wanted or not. The vertical bar is wanted with ssVertical or ssBoth. The horizontal bar is wanted with ssHorizontal or ssBoth, and only when WordWrap is off. A wanted bar gets the AsNeeded or AlwaysOn policy from HideScrollBars, and an unwanted one gets AlwaysOff. Setting both policies every time also fixes the stale horizontal policy. I prefer this to patching the existing NoWrap check, because that check can only add the horizontal policy, never take it away. The header comment on HideScrollBars needs rewording so it speaks of "the bars the control has".

For the tests, I'll turn HideScrollBars off so every bar the control has is shown even for short text. Then I'll check all eight style and wrap pairs, including that ssHorizontal and ssBoth lose the horizontal bar when wrapped. A second test loads one long line and many newlines with wrap off and expects both bars under the defaults. Switching to ssVertical must then hide the horizontal bar even though the line overflows.